While a run draws a catalog page, the page is repainted far too much. Every time messages are processed, the whole page widget is painted again, several times per design. The page should still show each cell as soon as it is drawn, but only the part that changed should be painted, so drawing stays cheap.

Today paintEvent ignores its event. It fills the whole widget white and draws the whole page image every time. QtHost::processMessages calls Page->update() with no rectangle, so each call repaints the entire surface. During a run that adds up to the whole page being painted a few times for every design. The fix has two halves. The image page reports the rectangle that changed since it was last asked, and becomes fully changed after a resize or a swapped picture. The host then updates only that rectangle. For that to pay off, paintEvent has to honour event->rect(). It should intersect the rect with the image rect and blit only that part of the image.

The edge case is a window larger than the page. The area outside the image still needs white, but only when the requested rect reaches past the image. An empty intersection means nothing from the image is drawn. A test should check two things. First, the total painted area over a run stays near a few page areas. Second, each cell's ink is covered by paints made while that design was current. The window's backing store should also end up matching the page.